The article export asks Selectline far more often than it needs to. For every article, each mapped row goes back to the tables on its own: the price record is looked up once for the price and again for its date. The special price is looked up separately for its amount, its start and its end. The group is resolved twice, and the whole tax table is scanned again. The group export then walks the article table a second time. Each value should be read once per article, the tax table once per transfer, and the group file built from what the article export already read. The output files must stay exactly as they are.

Right now `RawValue` gets the `ArticleSources` bundle and the article number, and each `FieldRule` reads the tables directly. `Price` and `PriceValidFrom` each call `FindKey3(articleNumber, "G", plan.key)`. The three special-price rules each call `FindKey2(articleNumber, "A")`. `GroupName` and `ParentGroupName` each call `LookUpGroup` after reading "Artikelgruppe" again. `TaxRate` calls `SearchTaxRate`, which runs `First` and walks the whole tax table for every article. The call-recording test makes this visible: the article number is read twice, and rows repeat seeks that earlier rows already did. Against a live Selectline each of those calls is a round trip, so the cost grows with rows times articles.

The cause is that row evaluation has no memory within an article. My plan is to give it one. An `ArticleReader` holds the tables, the date-error list and the row plans. It is reset per article through `BeginArticle` in `ArticleWalk::Pass`. It answers `Field`, `Text`, `Group(bool)`, `ListPrice`, `Price(key)`, `SpecialPrice` and `TaxRate`, and reads each thing at most once. Price lookups return a record with `found` and the amount and dates as lazily fetched values. That way a row that wants only the amount does not pull the dates. The recorded calls should show the special price fetching only the one field its row needs. Knowing the plans lets the reader decide up front which values are wanted.

I could cache inside `RawValue` with local state, or pass results from row to row in the walk. Both would smear lookup logic across the evaluator and the walk. Neither helps the group export, which needs the same group data afterwards. A reader object keeps the Selectline access in one place. The walk can then hand what it learned into an `ArticlesSeen` record, so `ExportArticleGroups` only needs the context and that record, not the session.

Behaviour has to stay the same on the edges. A price or special price not found must still give an empty raw value, so the row falls back to `cleanDefault`. A missing text still yields empty. A date that `DateValueRewrite` cannot read must still add the same "Fehler: Artikel … Datum … nicht lesbar" message with the article number, now taken from the reader. `RewrittenDate` must only run when the record exists, which `DateField` guards. The tax-rate choice has to stay identical: the first matching record sets the rate, and later ones replace it only when they carry a later `GueltigAb` or no date has been found yet. That logic leaves this file. `SameValue` gains a `ComparableValue` form so tax codes can be compared once converted, and the `Variant` overload stays as a wrapper. The `selectline_application.h` and `group_lookup.h` includes go from here.

Elsewhere, `ArticleWalk` builds the reader and calls `BeginArticle` before each pass. The end-of-record cleanup moves out of the row loop, so it runs even when the mapping has no rows. `Recordcount` goes into `ArticlesSeen` with a capped reserve. `ExportArticles` gains the `seen` argument and `ExportArticleGroups` loses settings and session, and every caller probably needs updating.

The tests should pin the exact recorded call sequence for one article. It should show the article number read once even when mapped twice, one seek per price kind, and the group resolved once. It should show the tax table read once per transfer, and no table calls from the group walk. The existing file tests must keep producing the same article and group CSVs, including the only-shop-active case.